A table row's count is computed two different ways. The table frame caps counts at 0 to 10000, but the row's own count roll does not. A huge dice row or a negative count can come out wrong or hang generation. There should be one rule that every caller shares.

Today the frame has a static RowCount that caps every count kind to between 0 and its kMaxCount of 10000. It also bounds the number of dice it rolls, so 999d999×100000 stays cheap, and it makes "between" ranges inclusive at both ends. DTableItem::RollCount does something else. It clamps only to the int range, so it can return negatives. It rolls however many dice the row names. For a "between" row it rolls on a die of upper − lower sides, which cannot give the lower bound. For "per points" it divides for any nonzero divisor, including negative ones. I'll move the capped logic into DTableItem::RollCount and put the limit on DTableItem as kMaxCount. The frame then takes its constant from the item, drops RowCount and the helpers it no longer needs, and calls item->RollCount.

Percent now works in integer math, tableRoll × number / 100, instead of going through a double and truncating. Per points still yields 0 when the divisor is not positive. Other callers of RollCount probably relied on the old uncapped values and need a look. The bounds test should call row.RollCount and check that each kind stays within 0 and kMaxCount. It should also check that "3-7" hits both 3 and 7.